Today an exchange file (the .Tavek10 files units send each other) can only be merged into a data folder from the GUI. There is no way to do it from a script or a test. I want a `tavek import FILE [--take CLASSES] [--data DIR]` command that merges the file in one transaction. CLASSES chooses which kinds of incoming records may replace or join the local ones: new, edit, wrong or older, with new,edit as the default. The command should print what it found and what it did, and exit non-zero without changing anything when there is a problem. The usage text should explain all of this.

`CommandLine::parse` already handles a set of verbs: init, demo, hospitals import, pop import, print, exchange, check and others. Some options are tied to their verb through a flag such as `printOptions` or `demoOptions`. After the loop, the flag is checked against `words.value(0)`, which at that point is still the verb. There is no plain `import` verb and no `Verb::Import` in the enum. So the parser has to learn the verb and the option before the exchange import code can be run from the command line.

I follow the pattern the parser already uses. A `takeGiven` flag records that `--take` appeared. The value goes into a new `take` member whose default is "new,edit", so a bare `tavek import FILE` takes new and edited records. After the loop, `--take` with any first word other than "import" is refused with "--take belongs to import". That refusal also covers `hospitals import`, whose first word is "hospitals", so the option cannot leak onto that verb. Inside the loop, `--take` with nothing after it, or with an empty string, is refused at once with a message listing the four classes. Without that check, it would swallow the next word or read past the end of the list.

In the verb branch, the remaining words must be exactly one, the file. Zero words or two words give the usage line. I set `cl.verb` and `cl.file` and let the function reach its common return. The parser does not check the class names themselves. The import code that splits the list is probably the better place to refuse an unknown class, because it knows what each class means. I need to confirm that it does so. The header comment on `file` should mention the new verb as well.

The usage text gets an entry for the command. It explains each class: wrong means another person under the same number, and older means the local record was changed later. The import code also brings new windows (importcheck, importcheckcyto, importcompare). These probably belong in the list of windows the screenshot verb accepts, so that list in the usage should grow too. I should confirm that those names match what the screenshot code accepts.

The parser test should pin down several cases:
- "import P1.Tavek10 --take new,older" gives `Verb::Import`, the right file and the given take string.
- The take string defaults to "new,edit" when `--take` is absent.
- "import" alone, "import a b", a trailing "--take" and "check --take new" are all Invalid.

A second test should run the program against a registered unit. Its exchange file holds one new smear, one smear that is older than the local copy, and one with a malformed number. That test checks three things: the printed per-class counts, that merged/skipped/refused match the default classes, and that a problem leaves the database untouched with a non-zero exit.